The image-load fuzz harness only ever does a full decode, so the size-only read path (asking a loader just for the picture's dimensions and info) is never fuzzed. Malformed input could break that path unnoticed. The harness should exercise both modes on every input.

Right now FuzzImageLoad builds one job from the input's trailing bytes (box limits, a maxPictureBytes cap of 64 MiB, every keep* metadata flag on), wraps the remaining bytes in a ByteReader and calls load once. job.infoOnly is never set, so it probably stays at its default and only the full decode runs. Any branch a loader takes when it stops after the header is left unfuzzed, even though that is where early-exit bookkeeping mistakes tend to hide.

I'll loop over infoOnly true then false, and build a fresh ByteReader, TDibImg and why string each pass so no reader position, partial image or message from the first pass leaks into the second. Adding a second harness would duplicate the box-byte parsing, and picking the mode from another input byte would make the fuzzer find both paths separately. Running both on every input costs little. The top comment needs a line saying this. Nothing here checks the two results against each other, so the fuzzer only reports crashes and sanitizer faults in either mode.